The end-to-end reservation test checks that a refused request from one client leaves the other client's switch settings and holder untouched, but it only covers the direct request path. The cached reservation path should be held to the same guarantee, so that a regression there is caught.

The test ARefusedRequestChangesNothingAnotherClientCommitsOrWaitsF... has client B make a request that conflicts with client A's hold on the if0 switch. It then asserts that currentSettings stays 101, currentHolder stays 11, and client 12's reserveCount stays 0. Clients can also reserve through a cache, using setCache followed by reserveCache. That path probably has its own refusal and rollback logic, so passing the direct path says nothing about it.

I'll repeat the same request through the cache right after the existing checks, before A deploys aux0Dsa1. B calls setCache with kIf0 and kRxCross, then reserveCache with an allClean value of 7 and a tReserveErrorInfo. The test should pin down that the call returns kExclusiveConflict, that info.policyId names kRxCross as the conflicting policy, and that the three state checks still hold. I'm not adding a separate test, because this spot already has the exact conflicting state set up.